When a binary series comes in as uuencoded text, the series decoder appends every text part to one joined file. Only after the last part arrives, in Finish, does it run the uudecoder over that whole file. The full encoded text therefore sits on disk until the end, about a third larger than the payload, and all of the decoding happens in one pass at finish time. Text parts should instead be decoded as they arrive into a work file, which then moves into the downloads folder on Finish the same way the yEnc file does.

Right now the constructor opens joinedPath in append mode with a fully buffered FILE and fails if it cannot open it. AppendText fwrites each text chunk, records the last two bytes in JoinedTail so EndPart can tell whether the part ended on CRLF, and counts JoinedSize. Finish closes the FILE and, if JoinedSize is nonzero, calls UUDecodeToFolder on the joined path. That is why the encoded text of a whole series has to pile up before anything gets decoded.

I want something that takes text as it comes and decodes it into a work file, so I'm giving that job to its own class, cUUSeriesFile. It has Add(string_view) for each chunk and Deliver(), which returns the delivered path or an empty string. The decoder holds it through a unique_ptr and the header only forward-declares it, which lets the header drop its cstdio include. I could have fed the joined FILE through a streaming reader at the end. That would still keep the whole text on disk, so I'm not doing it. I'm also keeping the tail tracking, renamed TextTail, because EndPart still has to add CRLF after a received part whose text doesn't end on CRLF. Otherwise the next part's first line could fuse with the previous part's last line in the decoder. JoinedSize goes away, since Deliver can decide on its own whether there was any text.

The edge cases are these. A part's text can end without a newline. Chunks can split a line anywhere, so the uu decoder has to buffer partial lines. A series can be all yEnc, and then Deliver has to return empty. A series can mix both forms. The "no =ybegin line" problem report stays the same. The constructor contract changes: it now decodes into textPath, the file stays the caller's unless Finish moves it, and it still throws when the path can't be opened, which I'm documenting in the header.

Several other things have to change with this. The yEnc decoder now sees uuencoded text go past before any =ybegin, so FeedLine should skip any line not starting with "=" while it is in the SeekingBegin phase and not in the middle of a line. A SkippingLine_ flag covers lines split across chunks, so uu lines don't get copied or misread. The benchmark's DecodeOnce needs a Temp folder, since the work file is probably created there. Test sources include the new header.

Tests should cover these points:
- A uu series split across parts at arbitrary chunk boundaries decodes to the same bytes UUDecodeToFolder would produce.
- Parts without trailing CRLF still decode.
- An all-yEnc series yields only the yEnc file.
- A mixed series reports "no =ybegin line" for text parts and delivers both files.
- Long non-"=" lines before =ybegin, split across chunks, don't disturb yEnc decoding.